Copying an image, whether by construction or by assignment, should give a new image with the same layout as the source: total area, active area, logical origin and row stride. It must get its own pixel block, so changing or destroying the copy can never alter or free the original's pixels. The pixel contents themselves are not carried over.

CImage holds a pixel block behind Get() along with geometry: total area, active area, logical origin and BytesPerRow. If copying falls back to a memberwise copy, the copy probably ends up pointing at the same block. Then the copy's destructor can release memory the original still uses, and edits through either image show up in the other. I need to check how the block is owned and how IsHeld plays in. I will write an explicit copy constructor and assignment operator. Each one copies the geometry and allocates a fresh block of the same size. Copying the pixel contents as well would cost more, and the intended use is a same-shaped image, not a duplicate of its data. Assignment must also release the target's old block, resize to the source's total area and handle self-assignment.

The test should pin down several things. After copy construction, the active area, the logical origin's x and BytesPerRow (24) match the source, while Get() differs. Assigning over a 2×2 image takes on the source's total and active areas. Resetting the copy's active area and origin is harmless to the source. After both copies leave scope, the original still reads its fill value at (5, 3).